On a narrow page, a bar too wide for its line is first broken between its beats. If the line is still squeezed, it is broken once more, and a note held across the beat is split into tied notes. Sometimes even half a bar is still too wide. An example is a bar of thirty-seconds under a six-flat key on a 7 cm page. That line then stays squeezed, with its events drawn over one another.

Such lines should get further breaks for as long as they help, within a small limit. The extra breaks must not produce tie pieces that cannot reach their note heads.

Right now `ARMusic::offerBreaksAcrossHeldNotes` is guarded by a single boolean, `mBreaksAcrossHeldNotes`. It offers breaks across held notes once and then always returns false. `GRMusic::createGR` calls it once, after the between-beats round, and lays out again only if it returns true. A line that is still squeezed after that stays squeezed. Six flats plus sixteen thirty-seconds per half bar is wider than a 7 cm line, so the first parting leaves half-bar lines that remain too wide, and nothing breaks them further.

I'll turn the boolean into a round counter, `mHeldNoteRounds`, with a cap `kHeldNoteRounds` of 2. `createGR` will loop while lines are squeezed and the music still offers breaks, and it returns if a layout fails. The cap keeps the loop finite even when a line can never fit.

A second round that parts every voice's notes again is a problem. When another voice's heads and accidentals share the staff, the tie pieces between the parts of a note split twice land on lines of only a beat or two. There they cannot reach their heads. So from the second round on, I let a voice's notes be parted only if that voice has its staff to itself. Rests still part as before: `HoldsAcrossBeat` simply gets `notesToo && partable[i]`. This needs a per-manager mask. It also means replacing the `std::all_of` over managers with an indexed loop, because the lambda has no index to look up the mask.

To find a voice's staff I'll walk its object list until the first event and take the first `ARStaff` tag's number before it. If no tag appears, the voice counts as staff 1, which is probably the default placement. Only the first staff tag counts, so a voice that changes staff partway through is judged by where it starts. That is acceptable for this heuristic. A voice is partable when no other voice names the same first staff. The staves vector is built by iterating voices from `GetHeadPosition`, in the same order the managers are built, so index `i` lines up with `managers[i]`. In the first round, `mHeldNoteRounds` is 1 after the increment, so the mask stays all true and behaviour is unchanged. I need to include `ARStaff.h` for the cast, and `std::count` needs `<algorithm>`, which is probably already included for `any_of`. The header comment on `offerBreaksAcrossHeldNotes` and the one in `createGR` should describe the repeated offer.

In the line-break test I'll add cases that use the narrow page and thirty-seconds under `\key<-6>` on staff 1. The second voice sits alone on staff 2 in the bass clef. In one case it holds a whole note tied on into the next bar; in the other it holds two whole notes. In both, the held note begins at 0 and is expected to be parted. The existing case with two voices on staff 1 and no narrow page should still keep its held note whole.